The seccomp wrapper used by the tests can refuse whole groups of calls (statfs, faccessat2, inotify and so on), but it cannot refuse one use of a call. We need to run the file-watching program as it would run under a filter that doesn't know O_PATH. There, an openat asking for O_PATH fails with EPERM while ordinary opens still work. Without this, the program's look through its directory is only tested where O_PATH works, and its behaviour under such profiles goes unchecked.

Today the filter starts by loading the call number. Each option looks up a row in GROUPS and hands its list of calls and one return value to Add, which compares the number against each call. That only expresses "this call always fails". To refuse openat only when O_PATH is among its flags, I have to inspect an argument. So the new option gets its own short sequence instead of a GROUPS row, and I check for it before the GROUPS lookup. The sequence compares against __NR_openat. If the call matches, it loads args[2] and tests O_PATH with JSET, returning SECCOMP_RET_ERRNO | EPERM when the bit is set. Then it reloads the call number, because every later comparison assumes the accumulator holds nr. On the non-openat path the false jump has to skip exactly the four following instructions, landing after the reload where nr is still loaded.

O_PATH needs _GNU_SOURCE and fcntl.h, the former placed ahead of the other includes. Loading a 32-bit word at args[2] picks up the low half of the flags on little-endian machines, which is where O_PATH lives. A big-endian build would probably need another look. Plain open and openat2 are not covered, and I rely on the program reaching openat. That deserves checking if the test ever shows O_PATH still succeeding.

The race tests can then run the program under this wrapper as a separate target, skipping it where no filter installs or under an emulator. Those tests should pin down two things. A look still never reads the other directory's file when O_PATH is refused. A start amid exchanges never takes the other directory's data.